The title frame-pacing benchmark reports a mean, a 99th percentile and a frames/worst note. On a shared machine, a bad pace can come from the game doing too much work or from other load on the machine, and the results cannot tell these apart. The report should show how much processor time each frame used and how busy the machine was during the title runs, so slow results can be judged fairly.

Today paceOn runs the pacing probe for an engine and turns its answer line into rows: a mean range, a 99th-percentile row, and a note that joins the frame count with a max value. That max is cut from std::to_string at six characters, which is clumsy. The probe now also prints a "cpu" field, the process CPU time per frame. With that field I can tell whether a frame was slow because of its own work or because it waited on other load. I'll replace the old note with one "detail" note built with snprintf: frame count, worst at one decimal, and processor time per frame. A 160-byte buffer is plenty for those numbers.

The other half of the picture is machine load. BenchPacing takes LoadAverage() before both engine runs and again after them, then adds one note with "before -> after". LoadAverage gives "?" when /proc/loadavg can't be read, so the note still makes sense then. If the probe's output has no cpu field, ProbeField returns -1 and the note shows -1.0, which is odd but honest. A test should check that the note's text matches the probe output.